The statement import command refuses Excel exports. Feed it an XLSX or XLS file and it stops with an error telling the user to export CSV instead. Several Italian banks hand out spreadsheets by default. Intesa Sanpaolo gives an XLSX whose movements may sit on a later sheet and whose dates are sometimes real dates and sometimes text. Fineco gives an old-style XLS with serial-number dates and with authorised-but-not-yet-booked rows. These files should import just like the CSV and HTML exports do. Files that are corrupted or only look like workbooks must still be refused with a clear error.

Today readStatement detects the format. For Xlsx and Xls it throws a StatementError built with formatName, saying the format is not handled yet and suggesting a CSV export. CSV, HTML, OFX and camt each already have a path: the HTML reader turns tables into a CellGrid and passes that to statementFromGrid. Workbooks only need to reach the same grid stage. I'll add XLSX and XLS readers that return named sheets as grids. A small helper tries statementFromGrid on each sheet in order and skips sheets that throw, because the first sheet may hold only account details. If no sheet yields a statement, it falls back to an empty grid so the usual error comes out. The legacy XLS reader works from a path, so readStatementFile checks for Xls and reads the workbook from disk. readStatement alone then refuses XLS bytes with a message that they can only be read from disk. formatName goes away, and CSV joins the default case. The help text for "importa" should list XLSX and XLS.

The tests should pin down two fixtures. The Intesa XLSX has its rows on its own sheet, a text value date beside a real date, and amounts in cents. The Fineco XLS has serial dates and a pending row kept as kPending. Damage needs covering too. A ZIP header followed by filler, and the Intesa workbook cut in half, must both throw StatementError rather than crash or return empty rows.

These tests live in a new namespace block that loads fixtures from disk. The damage test reads the Intesa workbook into a string, and that is why the test file needs fstream and iterator.